Pressing F5 to redraw the game screen loses things the player was looking at. The fight account empties, the note saying that a player came or left is gone, and after a fight that ended in peace the encounter band says "All is quiet." instead of what it said before. Escape on a pending question or a half-typed line also leaves the prompt area in a partial state. A redraw should bring back exactly what the screen showed, apart from the message band, which the client already lists. Escape should leave a clean, idle prompt.

Today `drawAll` clears the screen and then resets `messages_` and `account_`, drops `playerNoteShown_`, and always draws "All is quiet." as the headline when there is no fight. Whatever the account said, whatever player note was up, and whether the last fight ended peacefully are all lost, because nothing keeps them. On top of that, `handlePlayingKey` clears the player note on any key that gets past `editInput`, which probably includes F5. So even if the redraw kept the note, the key that triggers the redraw would wipe it first.

My plan is for the session to remember what it needs. The note text goes in a `playerNote_` field, written through one `showPlayerNote` helper that both `otherMoved` and `otherLeft` call. The helper also sets the flag and draws the note. The quiet headline becomes a stored string. It starts as `encounter_view::endHeadline(false)` and `endFight` sets it from the same function, so the band and the redraw cannot disagree. For the account, the pager keeps its lines across a redraw and `drawAll` calls `account_.redraw`. Clearing the account moves to `startFight`, through `account_.clear`, which is where a new fight really does replace the old account. I am leaving the message band alone on purpose. The client lists those lines beside the display, so sending them again would print duplicates.

One ordering issue matters. The client reads a user count starting with a digit as a foe slot number. That is why `drawUserCount` redraws the matching slot. In `drawAll`, `drawStart` draws every slot afterwards anyway. So I draw the count with the plain panel call before the slots and let the slots set the client's lines right again, rather than drawing a slot twice. In the live `drawUserCount`, the slot redraw goes through `redrawSlot` so that the targeted foe keeps its highlight.

For the prompt, the question text and the input field always belong together. I want `panels::placeInput` to take the question and draw it as well. A session-level `placeInput` will pick the field length from the phase, and `drawPrompt`, `takeInput` and Escape all go through it. Escape then sets `question_` and `questionText_` back to idle without drawing right away, and re-places the field. That clears any typed text in one step, so I no longer need `eraseInput` there. The client's own erase leaves the lowest rows of the letters, and re-placing the field avoids that. Separately, `eraseInput` in the panels becomes a rectangle clear from the erased position, for backspace.

Edge cases to handle. F5 while a note is up must leave the note shown, and the next ordinary key must still clear it. F5 during a fight must not clear the account, but starting the next fight must. After a peaceful end, F5 should show "You go on your way." and after a beaten-foe end, "All is quiet." The chest overlay keeps being redrawn from the tile as before. Escape with nothing typed and no question should still leave a placed, empty field with the idle question.

Tests should check the following. A redraw shows the same account lines and the same note as before. The quiet headline after a redraw matches what `drawEnd` drew. The message band is not written again. Escape with a pending question shows the idle question and an empty field of the right length for the current phase, including the shorter one while naming.